Two problems with the level file. When a run wins several levels, only one is recorded: winning levels 1 to 4 still leaves the progress at 2, so the next start offers too little. Every level won should count, and a run should never record less than the file already holds. Also, a missing or unreadable level file ends the game with a bare "zentara.ini not found" and exit code 0. It should fail with exit code 2 and say where it looked, why it failed and what to do.

Today `SaveLevelReached(newLevel, reached)` returns early unless newLevel is above reached, and then writes `LevelReachedLine(reached)`, which is reached + 1. But reached is the progress read at start-up and does not change during the run. So each later win writes the same reached + 1, and the wins after the first are lost. I will make the line take the level to record, `LevelReachedLine(level)`, and pass newLevel. Before writing, I will read the file again and skip the write unless newLevel is also above the progress it holds now, because another run may have moved it forward since this one started. I need the same first-word parsing for that fresh line, so I will pull it out as `ProgressOf` and have `ReadLevelReached` use it as well. The replay guard and the byte-for-byte kept tail stay as they are. The header comment should now say the player is told when the file cannot be written, rather than a line on standard error.

`CheckLevelFile` calls `rt_message_box("Failure", "zentara.ini not found")` and then `EndProgram()`, which exits 0. I will resolve the path, try reading it to tell "missing" apart from "cannot be read" (using errno, or "not a file"), make relative paths absolute against the current folder, add the shared folder hint, and exit with `EndProgramWith(2)`.

Tests: the demo process test should expect exit code 2, the "Failure: zentara.ini not found" text, the searched folders and the `--data-dir` hint. The demo-win test should expect progress equal to levels won + 1. A forked program test should win levels 1 to 4 and check that the next start offers Level5.